The Internet settings form accepts a port that TCP cannot use, such as 70000, 65536 or 0. The value is stored, and the link later reports only that the software on the other PC is not running, which sends the user the wrong way. The form should refuse any port outside 1 to 65535 on OK. It should name the entered text in the error and store nothing.

The port edits use a QIntValidator from 0 to 65535. A validator lets any run of digits through as intermediate input, so "70000" reaches BitBtn1Click. There WholeNumber parses it successfully and it is saved into InternetDetails and the registry. The floor of 0 is also wrong, because 0 is not a port a link can use. The only check after parsing today is the non-numeric one, which shows IDS_NOTANUMBER. I could try to make the validator stricter, but intermediate states are the whole point of QIntValidator. The reliable place to check is on OK.

I'll add LowestPort and HighestPort constants, use them for the validator too, and reject a parsed port outside that range before anything is written. The check only runs when a port was parsed, after the not-a-number check. The message quotes portEdit's text plus a new IDS_BADPORT string, which needs entries in the translation table. The function returns false so nothing is stored.

The test should try 70000, 65536 and 0 as rejected and 65535 as accepted, on both the server and the client side. For each rejection it should check the exact error text and that the connection type, port and registry values stay as they were. For 65535 it should check that there are no notices and that the value is stored.